The whole-file writer behaves too loosely in a few places, and its tests assume root. A name like /dev/fd/N is written through any open descriptor N, even one the program opened itself, such as the writer's own folder handle. Spellings with leading zeros are also accepted. Paths with ".." after a missing folder, or with an over-long name, leave stray folders behind. A folder sync that fails after the rename reports a bare "input/output error", although the new file is already in place. Each of these should be refused or reported accurately, and the tests should run as an ordinary user.

Today the descriptor test takes a number from /dev/fd/N or /proc/self/fd/N and expects the write to go through whatever is open there. Nothing in the test marks which descriptors the caller handed over. The platform layer is gaining a record of those: note_inherited_descriptors, called first thing in main, and is_inherited_descriptor, which checks the number and the device/inode it had at the start. So the tests have to call note_inherited_descriptors at the point where a caller would hand the descriptor over. In the in-place test that is right after opening the held file. In the descriptor test it is inside the child, through descriptor_name, which now also takes a start mode.

That start mode covers the cases I want refused with "bad file descriptor". The first is a file opened after the record. The second is a number handed over, closed, and then reused by a file of the program's own; the inode check catches this. The third is the number the writer's own first open will take, found with dup(0) and closed again. The fourth is standard output closed at the start, which note_inherited_descriptors fills with the null device, so it must not count as handed over. Leading zeros, as in /dev/fd/0N or /proc/self/fd/00N, are not how the system writes a number. Such a name should open as an ordinary path and fail with "no such file or directory", not be read as descriptor N.

For folders, the writer probably makes missing folders the way mkdir -p does, normalising ".." away. The system itself refuses ".." after a name that does not exist, so such a path should fail with "no such file or directory" and leave nothing behind. A last name of 256 bytes, or a folder name that long, should report "file name too long" before anything is made. A ".." after a folder that exists, and a "." among missing folders, must still work. I also want relative paths checked, with the test's folder as root through KIVRAN_ROOT, including one that goes through a symbolic link before the "..". In that case the link resolves first, so only "link" remains afterwards. The Windows writer gets its own handling, since there the system takes ".." lexically; the Unix writer still needs a look to match these rows.

For the sync test, a failed folder sync after the rename, or after a name made in place, leaves the new content under the name. The reason should say so and keep the system's words: "the new file is in place, but its folder could not be synced (input/output error)". The test should then check that the file exists and holds "new". A failed sync of the new file itself should leave no file.

For the setup, many rows in EachDestinationIsReplacedWrittenInPlaceOrRefused chown files to 0:0, so as an ordinary user they fail setup and get skipped. Giving them to the running user through make_own_file lets them run unprivileged. The sticky-folder row needs a different owner; another_user picks nobody under root and root otherwise, and that case still needs root. The rows without /proc should be skipped, with a reason, when hiding /proc fails in a child.

The fork-and-wait probe that the read-only row does inline is exactly what the /proc row needs too. So I am pulling it into works_in_a_child rather than copying it. The leftover `made` vector goes away, and the case's `out` becomes a std::string so rows can build names from the long one.